Copying items goes wrong when another tool stored one of their dates as text in a form other than the program's own, for example "2027-06-01T09:00:00". The copy should carry the same date, written in the program's stored form, so that the catalogue's checks accept it and the copy reads just like its source.

Today `copyItem` passes the source row's values straight into `itemSql_`, next to the new id and target. A date column that holds text in another tool's form is therefore written back exactly as read. The program's own form is what the file's checks take, so that text either fails those checks or is read differently from the source. I will normalise only the date fields: Modified, ObjDate1, ObjDate2 and RegisteredOn. For each one that arrives as a QString, I read it with `engine::StoredClockReading` and put the resulting QDateTime in its place when that reading is valid.

I do this in C++ on each row as it is copied, not in the SQL. The copier already reads and writes row by row through plain statements, so values stay streamed. Values that are not strings stay untouched. Text that gives no valid reading is left as stored, not blanked. Each field name must be present in `kItemFields`, or the index lookup fails. A test should copy an item with T-form dates and check that the copy stores the same instants in the program's form. It should also check that unreadable text is copied unchanged.